The check entry point builds its JSON reply by pasting the judged value and the slip text straight between quotes. It assumes neither needs escaping. If either ever holds a quote or a backslash, the page gets malformed JSON back and the check fails to parse. Both strings should be escaped the same way the steps output already escapes its strings.

Today trelvani_check concatenates verdict.value and verdict.slip into g_returned inside literal quotes. A comment justifies this: the value is a box text and the slip is one of the core's own sentences. That holds only while nobody types a quote or backslash into the box, and only while no slip sentence contains one. Nothing enforces either. Meanwhile the steps JSON code already has a file-local AppendString that wraps a string in quotes and backslash-escapes quotes and backslashes.

Rather than write a second copy here, I'll move that helper into a shared header, fields/json_text.h, as trelvani::AppendJsonString. The steps code and trelvani_check will both call it, and the outdated comment goes. reading and agrees stay as a number and a literal true or false. The helper escapes only quotes and backslashes, so control characters such as newlines still pass through raw. That probably deserves a look later. A test should judge a hand containing a quote and a backslash and check that the reply parses back to the same value.